Building the chained thermal local list for a model is slower than it should be on large networks, and it sits on the path of every model setup. In the usual case every pair names thermal nodes of the model and the whole list fits the room given, and that case should be built faster. The result must stay word for word the same: the same entries, signs, terminators, complete-matrix entries and node starts. Faults in the pairs must be caught as before. Unknown nodes and too little room must behave exactly as they do now.

Today `chained_list` builds each node's sub-lists stepwise. It takes a kind's pairs, finds both ends through `th.find`, checks the order with `PairOrder` and counts fluid faults. Per node it writes the conductor entries, then for kind 1 the complete-matrix entries from `matrix.each`, then a terminator pair `-(w+2), 0`. Each node's first word goes to `starts[n - 1]` as `start_base + w + 1`. It returns -1 when the list does not fit. That general path has to cope with unknown nodes and with stopping partway, so the common case pays for care it does not need.

In the common case the layout is fixed before anything is written. Because the pairs ascend by first node, one pass in conductor order reaches each node's entries of kind k in their final order. First come the conductors whose second node is n and whose first node is earlier, then those whose first node is n, then those whose second node is n and whose first node is later. So I can count the entries per node and kind, lay out every node's sub-lists with their starts, matrix entries and terminators, and then place each conductor at both ends with one write cursor per node and kind. I keep the stepwise builder as `chained_list_stepwise` and add a direct builder. `chained_list` tries the direct one first and falls back only on a distinct -2, which means "not this case, nothing written". A fault stays -1, also with nothing written. I need to confirm that stopping with nothing written on a fault matches what callers see from the stepwise path.

The counting pass has to check the pairs exactly as the stepwise one does. It calls `order.see(j, pa, pb, fault)` for every pair and raises `fault.fluid[k]` when an end is unknown as a thermal node but known as a fluid node. Any missing end clears `whole`, and that sends us to the fallback. The total length is `2*(entries + matrix_entries) + 6*ntm`. If it exceeds `cap` we fall back too, so the partial, stop-where-room-ends behaviour stays with the stepwise code. A conductor from a node to itself gets one entry, not two. Its signs follow the stepwise rules: a negative first node negates `pa`, and the sign of `b * kSign[k]` sets the sign of `pb`. Each stored entry is the other node and `±j`.

Memory matters on large models. Per node, a byte counter per kind adds 256 to the node's word whenever it wraps, as the stepwise builder does. The signed positions are kept for each conductor so the placement pass does not call `find` again. These go into `LoadWords` buffers. `at[k]` is built up with `+=`, so it relies on `end_words` starting at zero. I still need to check that the Pointers area is zero-filled. The byte arrays are memset to zero explicitly, and their size in words, `(ntm+4)/4`, covers `ntm+1` bytes. The placement pass takes the kinds in turns by blocks of 1024 first nodes, so each block's sub-lists are written while they are still in cache. It relies on the pairs ascending by first node to stop each kind at the block edge.

Nothing outside this function should change. The fallback keeps the old code unchanged under a new name, and `chained_list` keeps its signature.

Tests should pin down two things. First, a GL pair naming a node outside the model, at either end, leaves every list exactly as it is without that pair; that case goes through the fallback. The network for it should include a chain, a run, a self-conductor and a GF pair. Second, with too little room the build fails with its diagnostic and writes only the whole entries and terminators that fit, plus the starts of the nodes it reached. The full list should measure `2*2*(conductors) + 6*ntm`. Comparing the chained and scanning forms should still agree on the direct path.